Checking the structure of audio files on a network share is slow, because each read is a round trip and the header walk probably issues one small read per chunk header. Files from common writers should cost one read for everything before the audio: plain WAVs, broadcast WAVs with bext and a few KiB of iXML first, and ffmpeg's JUNK, fmt, bext, LIST layout. Larger header areas, or chunks after the audio, should cost one more read in total, not one per chunk. The reported data size must stay correct.

The reader seeks from chunk header to chunk header, and on a share every one of those reads pays latency. I want it to read a block at the start that covers the headers writers usually put before the audio, then take further headers in one larger read instead of many. The test I'm adding should pin the read count per layout, not the block sizes, so it counts calls on the in-memory test source. That source needs a reads() count if it lacks one. Each case also checks that datasize stays 96,000, so batching cannot break the parse.

The cases cover the boundaries. A plain fmt and data file, bext with about 3 KiB of iXML, and ffmpeg's JUNK, fmt, bext, LIST layout should each take one read. About 12 KiB of iXML, or 40 cue chunks of 200 bytes each (over 8 KiB of small chunks), should take exactly two. This shows small chunks are walked out of the buffered block, not fetched one by one. A LIST after the data should also take two, because reaching past the audio is one extra read. I use SCOPED_TRACE so a failure names its layout.

ReplaySource sits in front of the real source and keeps small reads for replay. Its per-read cap is 4096 bytes, so the larger follow-up reads would not be kept and would go back to the share. I'll raise the cap to 64 KiB plus 64 for a header. Raising only that could let 32 kept reads hold about 2 MiB, so I'll also track kept bytes and stop keeping reads past 256 KiB. That bounds memory whatever the file, while bulk reads such as zero runs and tails still pass through.